The project's code is being sorted into namespaces, and the serial-port abstractions (the layer, ports, signals, async records, worker threads, blocks, line settings, timeouts, results) now live under `serial`. The in-memory test double for that layer still names those types at global scope. It no longer builds against the namespaced interface, and neither does anything that uses it. I want the memory serial layer and memory device to keep their current behaviour and failure-injection API exactly as they are, but written against the namespaced serial types, so that the tests compile and run again.

Today `MemorySerialLayer` derives from a bare `SerialLayer`. Its overrides (`Open`, `CreateSignal`, `CreateRecord`, `WaitAny`, `CreateThread`, `AllocateBlock`, `AcceptNotice`) and its failure-injection calls (`FailSignalCreation`, `FailThreadCreation`, `FailBlocks`, `FailNextWait`) use unqualified `SignalUse`, `ThreadRole`, `BlockUse`, `SerialPort`, `OpenFailure` and the rest. `MemoryDevice` is written the same way. Its line-settings and timeouts records and its `FailEventMask`, `FailNextRead`, `FailNextWrite`, `FailNextEventWait` and `FailClearLineErrors` setters all use unqualified `LineSettings`, `CommTimeouts` and `SerialResult`. That only compiled while those types sat at global scope.

The serial interface has moved into `serial`, and other code is following the same pattern: the session code now says `serial::TComm` and `serial::SerialLayer`, and the program header forward-declares `serial::SerialLayer` inside a namespace block. So every name here that belongs to that interface has to point at the new home. If it doesn't, the `override` specifiers no longer match any base virtual and the class fails to build. The memory implementation file has the same problem in its `MemoryCore` failure sets, the device `State`, `MemorySignal` and `MemoryRecord`, so it changes alongside this header.

I could make this compile with less typing. A `using namespace serial;` near the top of the header, or wrapping the test double itself in `namespace serial`, would both do it. I'm not doing either. A using-directive in a header leaks into every test that includes it, which defeats the point of the namespace work. Moving the double into `serial` would blur the line between the production interface and a test helper. Spelling out `serial::` at each use matches how the session and program code now refer to these types, and it keeps the header explicit about which names are borrowed.

Some names need care. `Stage`, which the read, write and event-wait failure setters take, stays unqualified. It is probably declared by this test code rather than by the serial interface, but I'll confirm where it lives before leaving it alone. The plain `uint32_t` notice codes and the `QString` names need nothing. `base::Clock` is already qualified. The `AcceptNotice(uint32_t)` override has no serial type in its signature and can stay as written. The forward declarations of `MemoryDevice` and `MemoryCore` stay as they are.

Callers also need a look. Tests that call `FailSignalCreation(SignalUse::...)` or `FailNextRead(SerialResult::..., ...)` with unqualified enumerators will stop compiling. They need `serial::` too, or a local using-declaration inside the test's own source file, where it does no harm. The exact set of test files still needs checking. Any forward declarations of these types elsewhere would have to sit inside `namespace serial` as well.

Nothing about behaviour should change. The best check is that the memory layer and device build cleanly with every `override` matching its base, and that the existing tests using failure injection pass unchanged. In particular, the tests for a failed open, a failed signal or thread creation, a one-shot `FailNextWait`, and held writes should still pass. Those tests already pin down the behaviour. The compiler pins down that the signatures line up with the namespaced interface.